Screen readers can't follow our custom buttons. When a check box, radio button or three-state button changes its checked state, assistive technology is never told, so the announced state goes stale. Custom controls should report their roles and check state so keyboard and screen-reader users can use the dialogs.

Today MButton3::SetCheck, CCheckButton::SetCheck and GroupButton::SetCheck only flip checked_ and call update() when the state really changes. Nothing tells the accessibility layer, so a client that cached the old state keeps announcing it. The accessibility support (roles, interfaces, the install step in MakeControl, slider value reports) lives elsewhere. In the buttons I only need to report each real transition right after the update() call, through the shared helper in accessible.h.

GroupButton is the subtle case. Checking one member silently unchecks its siblings. Each sibling that actually goes from checked to unchecked needs its own report, not just the button that was clicked. I keep the reports inside the existing inequality guards so that calling SetCheck with an unchanged value stays silent. A test should click a radio button and see that its accessible state().checked becomes true. It should also confirm that a check box set in code reports checkable and checked.